A statement that never finishes, or a wait on another program's lock, can stall the agent's database work indefinitely. When that happens the mailbox stops being served and the service's watchdog pings stop too. The agent's statement time and lock wait should both be bounded, and the bounds should be settable in the [Database] section of the options file.

ReadAgentOptions currently reads DBAlias and DBType from the [Database] section and nothing else there. The options struct now has StatementTimeoutSec (default 30) and LockTimeoutSec (default 20), with 0 meaning no limit. OpenAgentDatabase passes both on to SetStatementLimits in milliseconds. What remains is to read them from the INI file. I'll use the existing integer helper, with the struct's current value as the fallback, so the defaults stay in one place rather than being repeated here.

A negative value written in the file makes no sense as a time limit. It would also be multiplied by 1000 and treated inconsistently by the database layer. I'll clamp it with std::max(0, …) so that any negative entry becomes "no limit", and include <algorithm> for that. A test should check three things: missing keys keep 30 and 20, explicit values are read, and a negative value comes out as 0.